Notes read from a saved notes file can carry absurd values: a start or a length up to the largest double, or pitch-curve offsets of any size. These pass the reader's checks and then trouble whatever uses them, such as editing, playback or a render sized by the notes. The MIDI import and the JSON reader are being held to common limits on note times and pitch offsets. The notes-file reader should keep the same limits, so that a note is held to one set of bounds whichever file format it arrived in.

Today readNote clamps the start with readDouble to 0 up to the file-local constant largest, which is the maximum double. It clamps the length to minNoteLengthBeats up to that same maximum. Pitch points are read with readBezierPoint, both for a note's PP children and for the GP curve an LFO item makes, and nothing bounds their value or handle offsets. A hand-edited or hostile file can therefore give a note an enormous start or length, or a pitch curve far beyond any real bend. The other readers now use the shared noteBounds helpers, so this reader is the odd one out.

I will read the start and length with readFinite and pass them through noteBounds::clampStart and noteBounds::clampLength. The length keeps minNoteLengthBeats as its floor. I still need to check that readFinite gives the default for a missing or non-finite value, the way readDouble did, so that a NaN or infinity still falls back to 0 for the start and 1 for the length. With that, largest has no use left and goes. For curves I will add a small readPitchPoint that calls readBezierPoint and then noteBounds::clampPitchPoint, and use it for PP and for the LFO's GP. Lane points already stay within 0..1 and don't need it. I leave the LFO's SP, DP and EP on readBezierPoint, because nothing here says they carry pitch offsets. Keeping the bounds in one shared header, and not writing constants into each reader, is what stops the formats from drifting apart. The header comment in MpeNotesFile needs to name these bounds as well.

A test should pin down three things. A note whose start or length is far past the bounds reads back clamped, not dropped. A non-finite start or length still takes its default. A PP or GP point with a huge value or handle offset comes back within noteBounds::widestPitchOffset, which is what the fuzzers' new checks assert.